The program assembly registers only twelve forms, so the menu's printer parameters, screen parameters, communication and system-time targets cannot open. These screens should be registered and assembled with the rest, so the menus reach them and the gallery can render them.

The assembly test pins the exact sorted list from plat::Forms::registeredNames() after App::registerForms(). Today that list has twelve names, from dlgConsigne to wRunAlarms. MainMenu already routes to wParamEcran, wParamPrinter, wSysComm and dlgSysTime, but none of them are in the list, so those commands point at names nothing registers. Once registerForms adds the new forms, this expectation has to grow to match. I'm adding dlgParamPrinter, dlgSysTime, wParamEcran, wParamPrinter and wSysComm, each in its sorted place. I'm also breaking the list to one name per line with a trailing comma, so each later addition changes one line.

I'm keeping the test as an exact comparison rather than checking only that the new names are present. That way it also catches a stray or misspelled registration. Names that the menu still targets, such as wTechnician, wParamConsignes and dlgDefPwds, stay out of the list because their screens are not built. Alongside this, the gallery test should expect images for the new screens. Full-screen forms should come out at 800 by 600, but dlgSysTime is a modal and gets no size check.